The manifest reader's refusal test leaves several malformed forms unchecked, so a regression in how they are reported would go unnoticed. Duplicate members are not exercised: the top-level 'header' or 'files' given twice, or a file's 'version' given twice. Missing members are also untested: a manifest without 'files', one without 'header', a header without its last field ('version_minor'), and a file entry without 'version'. A file id whose "0x" prefix is wrong (such as "1x…") is not covered either. Each of these should be refused with a precise message and the byte offset a user can act on.

The table in AnythingButItsExactFormIsRefused takes the sample manifest, replaces one substring and expects the error text plus " at byte " and the offset of a marker substring in the edited text. It already covers an unknown header field, a missing 'dataset', a bad version_string, an oversized number, an unknown or missing file field, a file id missing a digit, and a repeated file id. It has no duplicate-member case, no missing top-level member, and missing-field cases only at the start or middle of an object. I still need to check whether the reader already refuses all of these as intended. Pinning them down in the tests is the point either way.

The existing cases fix the convention. An unknown or duplicated member is reported at its value, so 'version' given twice points at "4}" and 'header' given twice at its "{}". A missing member is reported at the opening brace of the object that lacks it. So a missing 'version_minor' points at the header's "{", a missing file 'version' at the file object's start, and a missing 'files' or 'header' at byte 0. For the inline document {"format": 1, "files": [], "files": []}, the second value's "[" sits at byte 36. Removing 'version_minor' is a useful edge: it is the header's last field, so the removal has to take its leading comma or the JSON stops being valid. Dropping ", \"version\": 3}" in favour of "}" does the same for a file entry. The "1x0A000002" id checks that the prefix itself is validated, not just the digit count, and it gets the same message as the short id.

Top-level cases that are awkward to express as a substitution on the sample go after the loop as direct read_manifest calls. The header-only document is the sample cut before ",\n  \"files\"" and closed with "}", so 'files' is missing at byte 0. A second document with only 'format' and 'files' is missing 'header', also at byte 0.